Every request from a client that the anti-flood rule already tracks still goes through the full history entry path, even though it only needs its access count and last-access time updated. The web server's event loops need a cheap way to record such repeat requests without producing a log line or doing a name lookup.

Today the web server has only historize and post for reporting a request. Both build an entry, and post returns once the line is in memory, with the writer thread putting it into the file later. For a client already in m_clients, only its AccessCount and LastAccess need to move. I want a call that takes the address under m_mutex. It returns false when anti-flood is off, the address is empty, or the client is unknown, so the caller records the request normally. When the client is known, it bumps the count, stores the stamp and returns true.

The timestamp is the subtle part. If an injected m_clock is set, I copy it and release the lock while calling it, then lock again, because the test clock could take time or reenter. That means the client lookup has to come after relocking, not before. Otherwise a stored iterator could go stale. Tests should pin down all three false cases, and that a known client's count goes up by exactly one with the clock's stamp as LastAccess.